Every per-window dialog accessor in the GUI code hand-writes the same logic. Each one keeps a static QPointer and recreates the dialog when it is null or when its parent is not the given main window. Two files even carry their own private template helper, with the arguments in opposite orders. This repetition invites drift. I want a single shared way to get "the window's one dialog of a kind", with the same behaviour as today: freed with its window, and a new window gets a new dialog.

Today each accessor, such as ProjectGeneralDlg, VarConfigDlg, AutoStartDlg, PlotEditDlg, CellContentDlg and SerialPortConfigDlg, holds a function-local static QPointer<TDialog>. If that pointer is null or the dialog's parent() differs from &window, it does new TDialog(&window) and returns the dereferenced pointer. This file and one other each define a WindowDialog template in an anonymous namespace. The two versions take (dialog, window) and (window, dialog) respectively, and the rest inline the check. The logic is correct but duplicated, and each copy has to stay in sync with the others.

I'll move it into one header template, WindowDialog<TDialog>(window). Each accessor then becomes a one-liner, and the per-file QPointer includes and local helpers go away. The static pointer probably moves into the template itself. Since each instantiation gets its own static, there is still one pointer per dialog type, and the null-or-wrong-parent check keeps the recreation semantics. All callers must include the new header. A test should pin down three things: repeated calls with one window return the same dialog; after the window is destroyed, a new window yields a fresh dialog parented to it; and different dialog types never share a pointer.